The receiver state has no record of the notch beyond its edges. Nothing says whether the notch is on, manual or automatic, band-pass or band-reject, or where it was last centred. There is also no record of which AGC preset row the AGC knobs edit. Knob edits to attack and decay therefore cannot be written back to a preset, and the notch cannot be kept consistent.

ReceiverState holds the notch edges (NotchCentre, NotchWidth) and a NotchDirty flag for the housekeeping timer. It does not say whether the notch is on or how it is designed. I am adding NotchActive, NotchMode (0 manual, 1 automatic, where the timer follows the strongest peak), NotchMirror (band-pass rather than band-reject) and NotchBuiltCentre. With the last built centre stored, the automatic mode can probably tell when a rebuild is really needed instead of rebuilding on every tick. That rebuild logic still needs checking in the timer code. All of these default to off, manual, reject and zero.

For the AGC, the knob routines now look up the preset row through AGCMode and store Attack and Decay back into AgcPresetRow. AGCMode must live in the shared state, next to the other AGC fields, so the knobs and the mode selector read the same value. I am keeping it a plain int32_t, documented as 0 to 4. agcRow raises kSubscriptOutOfRange instead of clamping, so a bad index shows up. A test should check that a knob change updates only the selected row, and that an out-of-range AGCMode raises the error.